Several test files repeat the same boilerplate. Each one starts a fake D-Bus recording service by writing a Python script and spawning it with the bus address, a records file and a ready file. Each one also reads back a GL frame, flips it into top-down RGB rows and saves it as a PNG through ImageMagick when a shots directory is set. The copies differ in small ways, such as loop shapes and hard-coded sizes. They should be folded into shared test helpers so each test states only what is specific to it.

In this fixture, SetUp writes `fake.py` from `bustest::RecordingService` with the names "com.nokia.mce" and "com.nokia.osso_browser". It then spawns Python on it with the bus address and the "records" and "ready" paths, and logs to "fake.log". The same sequence appears in the web-button test, the popup-bus test, the pop-up flat-screen test and a process-level test. The only differences are the directory and the service names. I'll call one `bustest::StartRecording(dir, address, names)` that returns the pid, and keep the later `WaitFor` on "ready" in each caller. That way the existing file layout stays the same: the tests that print "fake.log" on failure and the ones that poll `vtest::Exists` on "ready" keep working unchanged.

`Keep` here reads the frame with `glReadPixels` into RGBA and flips it row by row into RGB. It writes the result to a temp file and runs `convert` into `$VEX_SHOTS/name.png`. The graphics support header, the menu `SaveShot` and the pop-up test's `ReadBack` each carry their own version of the flip. I'll use `gtest_graphics::ReadRgb(w, h)` for the read-back and `vtest::KeepPicture(envName, rgb, w, h, name)` for saving. The environment variable name is a parameter because the menu shots use MENU_SHOTS, not VEX_SHOTS.

Here the early `getenv` check still has to come before `Step()`, so that no frame is advanced when shots are off. Whether `KeepPicture` repeats that check internally still needs a look. The callers with fixed sizes pass 800x480 or kW/kH explicitly. The main thing a test should pin down is the flip: the top row of the result must come from the bottom GL row, and the alpha channel must be dropped. The existing reference-picture comparisons that go through `ReadFrame` should exercise this.